The keep-alive gateway test (two busy clients should not starve a third) is flaky and can hang. Its readiness check can pass when only one busy client has finished a request. If that check or the third client's request fails, the busy threads keep running or are never joined. The test should wait until both busy clients have really finished a request, and it should always stop and join its threads before it reports a failure.

Right now both busy threads loop on `!thirdServed` and bump a shared `busyRequests` after every request. The readiness check `QTRY_VERIFY(busyRequests >= 2)` can therefore pass when one fast thread has done two requests and the other hasn't finished any, so the third client might not be competing with two busy workers at all. There are worse problems. If that check fails, the test function returns while the threads are still joinable and still reading locals. If `smallSearchServed` returns false, `thirdServed` stays false and the busy loops spin until their 120-second deadline before the join can complete. QTRY_VERIFY's default timeout also looks short next to a large search.

I'm splitting the stop signal from the result. A `thirdDone` flag gets set to true no matter what happened, before the joins. Each thread adds to `busyAsking` only on its first iteration, so a value of exactly 2 means both clients have each finished one request and are looping again. I'll wait for that with `QTest::qWaitFor` and an explicit 60-second limit, and keep the result in a variable instead of returning early. The third request only runs if both are asking. Every QVERIFY moves after the joins, and it now includes `bothAsking`. The test should still check that no busy request failed and that the busy clients were still active while the third was served.